When I drag a mixer knob past its half, the knob value stops at its edge, but the mouse cursor keeps moving. The hand drifts away from the ring being turned. Past the half, the cursor should stay at the knob's edge along with the value. Inside the half, the cursor should be left alone.

Today the kMove branch of MixerPanel::OnMouse works only while dragged_ is set. It passes knob_at(*dragged_).HoldInHalf(event.at) to Apply. The held point drives the knob, but nothing touches the real cursor. I want to compute the held point once and compare it with event.at. When they differ and host_ is not null, I ask the host to put the cursor there. Moving the cursor on every move event would fight the user inside the half for no reason, so I only move it when they differ. The branch now needs its own scope for the local, so it gets braces.

WindowHost has no way to set the cursor yet. It needs a virtual MoveCursor with an empty default. The headless host stores the point. The Qt host maps the point from skin pixels to screen and targets the middle of the scaled pixel, so the next event lands on the same skin pixel. The test should press a knob and move inside its half, and check that the cursor stays unset. Then it should move past the half and check that the cursor equals the held edge. It should do this for the upper half, the lower half, and balance.